The print tests for the "Drukuj" flow build their expected page placements by calling the same placement routine, with the fake system's metrics, that the printing code itself uses. Placement is being reworked: the printable-area corner, per-axis offsets, and turned margins for landscape pages. A wrong result there would show up on both sides of the comparison, and these tests would still pass. The expected rectangles should be fixed pixel values worked out by hand from the form's millimetres, the resolution and the offsets. That way a change in placement breaks the tests.

Right now `TwoSidedFourPagesIsOneJobWithTheJobsSettings` takes `system->metrics` into a local `m` and expects `first[1].target` and `second[0].target` to equal `PlacePage(kLandscapeA3.page[3], m)` and `PlacePage(kLandscapeA3.page[1], m)`. `OneSidedPrintPromptsOnceBetweenTheJobs` does the same with `PlacePage({9, 7, 201, 292}, system->metrics)`. These checks only prove that the print routine calls `PlacePage` and passes its result through. They say nothing about where a page actually lands. I am about to change how offsets count, and the printer backend will start translating targets by the printable corner when drawing. So I want these expectations to stand on their own numbers.

I could leave them as they are and rely on the `PlacePage` unit tests. But those tests are being rewritten for the same change, so nothing end to end would hold the numbers in place. Instead I write literal `QRect`s: `QRect(5073, 91, 4635, 6783)` for pages 2 and 4 of "A3 poziomo" (219, 6, 411, 291 mm), and `QRect(112, 115, 4636, 6782)` for the single-sided page. Next to each I put a short comment giving the millimetres, 600 dpi, and the offsets of 100 and 50 pixels, so a reader can recompute them. Pages 2 and 4 share one rectangle in that form, which is why both targets expect the same value. With the calls gone, the local `m` has no use and goes away.

The routine test in the placement test file needs the same treatment, using its 600 × 300 dpi metrics with offsets of 100 and 40 pixels. The tests should pin exact pixels for both the front and the half-turned sides. The half-turn flags and the job and settings counts stay as they are.